The GPU pipelines test about threads beneath the frames making only in their turn can hang forever. After the turns are given back, it calls get() on the pipeline and kernel futures with no limit. If either is never made, the test run stalls instead of failing. The test should end with a clear message naming what was stuck and for how long.

Right now ThreadsBeneathTheFramesMakeOnlyInTheirTurn waits until `until` on the kernel future, marks givenBack, and gives back every turn. Then EXPECT_TRUE(graphics.get()) and EXPECT_TRUE(kernel.get()) block without a bound. If the maker beneath the frames never finishes, for example because the turn handling is broken, the whole suite sits there and no report ever comes out. Other tests in the project are gaining bounded waits through testing/BoundedWait.h, with waitLimit and endStuck, so I want this one to behave the same way.

Before each get(), I loop over the graphics and kernel futures and call wait_for on each. A future that is not ready by then goes to testing::endStuck, with a message that says which one ("pipeline" or "kernel") and the limit in seconds. For the limit I use twice testing::waitLimit, to leave room for a slow GPU build. A single shared helper would be tidier, but a short loop over pairs is enough here. The new code needs string and utility included. In a healthy run the test should pass as before, and a stuck future should end it with the named message.